Picking a background or board coordinate colour, or choosing a language, can open a window. If the user does this while an Internet transfer is running, the window opens in the middle of the transfer. The transfer then stalls until the window is closed. These commands should wait until the transfer is over and then run on their own. They should still run at once while a move is under way.

In the appearance connections, cmdChangeBackgroundColor and cmdChangeBordCoordinateColor call their click handlers directly from the clicked signal, and cmbLanguage calls cmbLanguage_Click from activated. The colour handlers open a colour picker. The language handler may show a message when the chosen language is missing. An Internet transfer keeps the message loop running while it waits for its server, so these clicks arrive mid-transfer. A modal window opened there keeps the transfer's own steps from running until the user closes it.

The fix is to wrap the three calls in RunWindowCommand. That routes them through RunGameCommand with WhileMoving::Run, so they queue behind a transfer and do not queue behind a move. They then run in order once the control is released. RunGameCommand with the default Wait is the wrong choice here: it would also hold these clicks during a move, and they change no game. cmdSetDefaultColor, cmdCopy2Clipboard, cmbBoard and the animation speed scrollbar open no window, so they stay direct. The help menu, the profile and import menus, and closing the form get the same treatment.

A test should click a colour button while a transfer holds the control. It should check that no picker opens until the transfer ends, and that the picker opens once afterwards. The same click during a move alone should open the picker at once.